The handler for the output-style radio group in the Txlslt3 dialog is named differently from the dialog's other control handlers, which follow the pattern of the control name plus the event. This makes it harder to find the handler from the control. The handler should be named after the RGluachon_ group and its click event, with no change in behaviour.

The two radio buttons in RGluachon_, "Theo kiểu cũ" and "Theo kiểu mới", are each wired in ConnectControls to a lambda that calls ChooseOutputStyle with index 0 or 1. That method checks the matching character-separator button in RBkitu_ (index 4 for the old style, 1 for the new) and the matching angle-form button, RBdanggoc2_ for old and RBdanggoc1_ for new. It probably also sets further options from the old flag. The logic is fine. Only the name is the problem: it hides which control drives it.

I am renaming the method to RGluachonClick so the name ties the handler to RGluachon_ and its clicked signal. I am leaving the body and the lambdas as they are, and I am not merging the two connects into a loop, so the change stays a pure rename. I also need to rename the private declaration in the header. Any other callers should get a quick search. No new test is needed beyond checking that clicking each button still sets the same separator and angle form as before.